The simulated state file's format is moving to a new header version. The test for damaged files must keep checking what it is meant to check: a file whose header is current but whose body is corrupt gets ignored and replaced by the next write.

The damaged-file test writes a header of "vorlik-sim-state 1 chip 65" followed by the malformed record "r 3000 zz". It then expects three things. A read at 0x1000 returns 0x5A, probably the untouched default. A write to 0x3001 through fileA succeeds. A read through fileB sees 0x01, which shows the bad file has been replaced. The header version is probably moving to 2 elsewhere. After that, a version-1 header would be rejected as stale before the body is ever parsed, so the test would pass for the wrong reason and stop covering bad record parsing.

I'll keep "chip 65" and the bad record as they are and only change the version to 2, so the header is accepted and the corrupt "zz" value is what triggers the damage path. It is worth looking at whether stale-version files get their own test. Changing this test to cover them instead would lose the coverage of corrupt bodies.